Picture buttons that are not faces (the "i" for file information, the character sheet's printer, the red book on the bar under the groups, the green start button on the display window's slideshow panel) are recoloured so they stand out from the window's ground. Some of them sit on a bar or panel that goes dark with the desktop, so in some palettes the picture blends into what is really behind it. Each picture should stand out from whatever actually lies behind it, in every palette.

Today `AutoButton::paintEvent` draws a non-face picture through `tones::ownPicture(*shown, palette(), QPalette::Window)`, so contrast is always measured against the palette's Window colour. That is fine for the "i" and the printer, which sit on the window's ground. It is wrong for a button whose parent is a `platform::RectangleControl` with its own fill, such as the slideshow panel, whose layout colours go dark with the desktop. It is also wrong for a button on a `platform::Canvas` bar that draws its own backdrop, such as the bar under the groups. There the real ground can differ a lot from Window.

I'll add a private `groundBehind()` that looks at the parent widget. For a rectangle with a valid fill colour, it takes that fill as the layout shows it via `tones::ownTone`. For a canvas with a non-null backdrop, it takes the bar as it actually draws itself (`tones::ownBackdrop` with the bar's palette) and samples the pixel at the button's centre, scaled by the device pixel ratio. The sample is only used if that point falls inside the pixmap. Otherwise it falls back to Window. The picture then goes through `tones::readablePicture` against that colour, and faces keep `ownBackdrop` unchanged.

The header needs the declaration. A test over every palette should show each of the four buttons and check that the picture's pixels reach enough contrast against the ground on their own line, since a bar's shading runs down it. The favourites test should also check that faces go dark in a dark palette.